When the command-line tests run the Windows build under Wine, the captured stdout and stderr end their lines with CR LF. The expected texts end lines with LF only, so output comparisons fail there. The captured console output should compare equal on both targets.

Session::Run runs the program with its stdout and stderr sent to the files "out" and "err", and it reads them back with ReadWhole unchanged. Under Wine, a Windows console stream writes each line ending as CR LF. Every expected string compares against LF-only text, so the Wine runs differ by a carriage return on every line. I plan to normalise in one place, right where run.out and run.err are filled, so no individual test has to know about the target. A small helper strips CR only when it comes directly before LF, and only when Target::Get().wine() holds. A lone CR is kept, and so is a CR at the very end, so any CR the program deliberately writes still shows up in comparisons.

I leave run.trace alone. The program writes that file itself, not through a console stream, and the trace tests check escaped bytes such as "\r", so it should probably stay byte-exact. The send runs in the other test files now pass "--lang en" as well, so their English expectations hold whatever language is stored. A Wine test should check that a multi-line message matches its LF-only expected text.